The benchmark program keeps its own copies of the reader window's measurements and font: a 990×670 view, a 1008×672 client area, and 18-point "微软雅黑". The form and the RTF builder carry the same numbers separately. If the reader's layout or font ever changes, the benchmark would quietly measure a different window from the one users see. The benchmark should always measure exactly what the reader shows, from one shared definition.

Right now the benchmark hardcodes kViewSize as QSize(990, 670), sizes its client widget with setFixedSize(1008, 672), and builds ViewFont with setPointSize(18) and the family "微软雅黑". The form has the same literals in kClientSize and kViewGeometry, and in FormCreate. The RTF code has its own 18-point default and a 970-pixel picture limit, and TRichEdit has its own 8-pixel margin. Nothing ties these together, so a change in one place would leave the benchmark timing the wrong layout.

I'm pulling them all into a new document/ReaderGeometry.h header. It holds kReaderViewGeometry, kReaderClientSize, kReaderPointSize, the picture width, the text margin, and ReaderFontFamily(). The benchmark then derives kViewSize from kReaderViewGeometry.size(), so it has to be constexpr. I use a function for the family because a QString can't be constexpr. The header also has to sit where the benchmark can include it alongside the other document headers. The values must stay as they are, so neither timings nor existing tests should move. A quick check is that the benchmark's view size and font equal what the form sets up.